The GTK platform backend no longer matches the project's formatter. Several lines run past the line width. Some if/else pairs sit on one line. Nested conditional chains are packed together, and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the backend therefore rewrites these files, so a format check fails and any real edit to them arrives mixed with unrelated whitespace noise. The wanted result is backend sources that the formatter leaves untouched, with no change at all in behaviour.

Today this file builds and works, but its layout is a mix of hand-wrapping and the formatter's style. The call that creates the website data manager puts `data && cache`, its `?` and the start of the first branch on the first line. The `g_object_new` call in `create_window` breaks its property pairs mid-pair, so "user-content-manager" ends one line and its value starts the next. Several statements run past the width the rest of the code keeps to: the ternaries choosing the file dialog title and the message type, the `gtk_message_dialog_new` call, the `label` lambda, the loop collecting filenames, and the early return in `notify`. The `cfg.center` / `cfg.x && cfg.y` placement also keeps each body on the same line as its `if` and `else if`.

The cause is simply that these lines were written or edited without running the formatter, and the same drift shows up across the backend. The window class has one-line function bodies and one-line if/else pairs. The URI scheme handlers have long header-append calls. The handle header has one-line template helpers and hand-aligned trailing comments. The JSON reader has a misaligned continuation. Fixing only this file would leave the check failing, so the other backend sources get the same pass.

I want to take the formatter's output as it is. The alternatives would be tuning lines by hand until they look acceptable, or fencing regions off from formatting. Either would leave the files disagreeing with the tool, and the drift would come back with the next edit. Accepting its output keeps future changes down to their real content. A few results look slightly different from what I might pick by hand. The `case B::Ok` label collapses onto one line with its `break`, and nested ternaries are stacked with their `?` marks aligned. Consistency matters more here than taste.

Every edit must touch whitespace only, so I check the spots where re-breaking could mislead a reader. The conditional chains are right-associative, and stacking them one condition per line keeps the same grouping: title, then "Save File", "Open Folder", "Open File"; warning, then error, then info. In the `g_object_new` call, each property name stays followed by its value, and the list still ends with `nullptr`; the new wrapping actually puts each pair on one line. The `gdk_pixbuf_new_from_data` arguments keep their order: width, height, then row stride. The filename loop and the `notify` early return stay single statements without braces, now on their own lines. The `if`/`else if` for window placement keeps its shape, so no `else` changes owner.

One oddity elsewhere deserves a look rather than a fix by hand. In the atomic write helper, the formatter writes `struct stat st{}` inside an if-initializer but `struct stat old {}` as a plain declaration. That asymmetry comes from the tool's own rules, and I leave it as the tool writes it so the check stays stable.

No behaviour changes, so no new unit test applies. The check that matters is running the formatter in dry-run or check mode over the backend and confirming it reports nothing. The backend should also still compile, and the existing tests should pass unchanged. A diff of the files with whitespace ignored should come out empty, which pins down that only layout moved.